Opening a serial port that another program already has open succeeds today, and both programs then talk to the modem at the same time. Each one's replies come back corrupted and nothing says why. The lock file is matched by name, so a symlink to the same device gets past it, and exclusive mode does not hold against root. The client should refuse to open a port that some other process holds and report which processes hold it, so a user can see the conflict instead of debugging garbage. Two small line-handling paths also copy data more than they need to.

Today both serialPortOpen and takePort call port->open(QIODevice::ReadWrite) directly. If that call succeeds, nothing stops the open even when another process, such as a terminal program or a second tool, already has the same device. QSerialPort's lock file is keyed on the name, and exclusive access does not stop root, so a symlinked name or a privileged peer goes straight through. I want one place that both paths go through: a private openPort(QSerialPort*). It first asks portHolders(port->portName()), which resolves the canonical device and walks /proc for processes with it open, and only opens the port if that list is empty. If the list is not empty, it emits portInUse(holders) and returns false. The callers keep their existing failure handling; takePort still clears m_closeAfter. The signal means a front end can name the holders without probing again. The flasher's own holder lookup probably becomes redundant, and it now goes through a shared helper that still needs a look so that it reports this signal. The header needs the new signal and member.

A few edge cases need care. The check skips our own PID. A process that holds both the pty slave and its master counts as the other end of the terminal rather than a rival writer. Names without a directory resolve under /dev. Between the check and open() there is still a window, but that is acceptable. A test should cover a pty opened elsewhere: open fails and portInUse lists the holder. A free port should still open.

Separately, searchLine copied each line twice, once with mid and again with left. Making raw non-const and truncating it in place avoids the second copy unless a received() slot kept a reference. handleReadBynary built an uppercased copy of every line's prefix just to compare it; a case-insensitive QByteArrayView comparison on the first min(line size, key size) bytes does the same test without allocating.